Ctrl+Backspace in a coordinate field currently acts like a plain Backspace and deletes a character. It should instead type DEL, which no coordinate field accepts, so the text stays as it is. Ctrl+H should still delete one character, as a backspace does.

Today TypedCharacter maps Qt::Key_Backspace to '\b' no matter which modifiers are held. So Ctrl+Backspace turns into the same backspace character as a bare Backspace, and the field deletes one character. That is neither a word delete nor anything the user meant. The fields act on the character their filter keeps, not on the key that was pressed. So the cleanest fix is to make Ctrl+Backspace yield DEL ('\x7f'), which the filter drops. I won't special-case the key inside the field. I'll add a named constant beside kEscape and test the ControlModifier flag in the Backspace case. Letters with Ctrl still go through the earlier Ctrl+letter path, so Ctrl+H stays '\b'.

In the table test, Ctrl+Backspace with empty text should map to '\x7f'. A keyboard test should put "12 34" in a field, move to End, and press each key three times. Plain Backspace and Ctrl+H should leave "12", and Ctrl+Backspace should leave "12 34" with no errors.